The pin matrix editor works out at every paint whether to draw the brushed patch-bay plate or the paper card, and does it by asking whether the current theme is Vintage. The choice is tied to a theme's name rather than to what the palette says. The plate and card code also sit side by side in the editor, guarded by repeated if/else checks. I want the palette to decide the look once, when the editor is built, and I want the editor to draw, repaint cells and report crosshair areas through that one choice. Adding or changing a theme should then not mean hunting down name checks.

Today PinMatrix::paint branches on usesPlateLook(), which combines a plateLook flag with themeInUse == ThemeName::Vintage, and then calls either paintCard or paintPlate. The same check appears in repaintCellBox, which chooses plateFootprint or a card-sized box, and in getCrosshairArea, which adds the footprint only for the plate. In this file the plate path uses paintPlate, renderPlateImage, paintHelpCard and plateKey. Its cached image lives in plateImage, plateImageKey and plateImageScale as members of the editor itself. plateKey even hashes in the theme name, so helpIsShown only matters under Vintage. The real requirement is "the palette wants a plate". The code instead infers this from a theme name at every paint, and the card-versus-plate knowledge is scattered across the editor.

I'll define a small abstract Look inside PinMatrix. It has paint, cellArea, cellsOverhang, printsHelpCard and paintRowDot. There are two implementations, CardLook and PlateLook, and the constructor picks one from palette().plateMatrix. Each look holds a reference to the editor and draws through its layout, model and the shared painters (paintHeaders, paintRowLabels, paintStatus). The editor keeps those painters, and the looks, being nested classes, can reach its private state. I prefer this over keeping the branches and just replacing the name test with a palette flag. That option would leave every caller still doing if/else, and adding a third look would mean touching all of them again. With a virtual cellArea, repaintCellBox collapses to a single call. getCrosshairArea asks cellsOverhang instead of whether the look is the plate.

In this file the plate code becomes PlateLook's members. The cached image and its key move into the look, and plateImageScale goes away because nothing reads it any more. plateFootprint becomes PlateLook::cellArea, using the same pinRadius-based side and the floor/ceil rounding, so repaint regions and clip tests keep their current size. The paint loop's clipRegionIntersects test switches to cellArea. The key no longer hashes the theme test; it adds helpIsShown directly. That is correct because this look only exists when the palette chose the plate. The plateRenders counter stays on the editor and is bumped through the reference, so anything reading it keeps working. The row dot drawing for the plate becomes paintRowDot: an enamel-filled ellipse with a text-coloured outline.

Some edge cases need care. The look is chosen once, in the constructor. If the theme changes while an editor is alive, that editor keeps its look until it is rebuilt, and the header comment should say so. usesPlateLook now just returns the stored choice. The active row's label strip is still excluded from the clip before the cached image is blitted, and the live headers and labels are still drawn over it. The fractional-pixel offsets fx and fy, and the scale, are still part of the key, so moving the window by a sub-pixel still re-renders.

Outside this file, the header loses paintCard, paintPlate, renderPlateImage, paintHelpCard, paintPin, plateFootprint and the plateLook flag, and gains Look, its two subclasses and two factories. It needs <memory>. The card drawing moves into CardLook. Other components that test for Vintage by name, such as the scope caption and the preset browser outline, should read palette fields too. Probably each theme's palette needs plateMatrix set as well; that still needs a check.

Tests should pin down a few things. A palette with plateMatrix set must build an editor whose usesPlateLook is true, and one without must give false. Repainting the same state twice must leave plateRenders unchanged. Toggling help or changing a row colour must bump it. For the plate, the crosshair area must include the cell area, and for the card it must not.